Several places that replace a file durably each open and fsync the containing directory themselves, and some bypass the file-operations seam that tests intercept. I want one shared directory sync that every such writer goes through, the config file's store included, so durability behaves the same everywhere and is testable.

Right now ConfigFile::store calls a file-local syncDirectory that takes the stored file's path. It takes the directory with pathName, falling back to "/" when that is null. It then opens the directory through fileOps() with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and ignores every failure. A shared syncDirectory that takes a directory name is going into the file-ops module, and the state file will use it as well. That version also sets O_CLOEXEC, keeps errno from the fsync across the close, and reports success. If I keep the local name, the file has two functions called syncDirectory with different meanings: one takes a file path, the other a directory. So I rename the local one to syncDirectoryOf and reduce it to working out the directory and delegating. I keep the "/" fallback exactly as it is. store() still ignores the result, as it does now.

This file probably already includes the file-ops header for fileOps(), but I still need to check that it declares the shared function. A test with a fake FileOps should pin down three things. After a successful store, the parent directory is opened with O_DIRECTORY and fsynced once. A failing directory open does not change store's result. A path with no directory part leads to "/" being synced.